The test helper that makes a scratch folder under the temp directory names the folder only by a label and the current process id. Under Wine, process ids repeat, so a later run, or a child test process, can land on a folder left over from an earlier run. Its config subfolder and INI files then leak into the new test and make results depend on stale state. Each call should get a fresh folder even when process ids collide. The wider code is also being brought to one longer line width and one include order, and this file should follow the same layout.

Today makeScratchFolder asks GetTempPathA for the temp directory. It appends "quillon-", the given name, "-", the process id from GetCurrentProcessId, and a trailing backslash. It then calls CreateDirectoryA on that folder and on a "config" subfolder and returns the path. CreateDirectoryA does nothing harmful when the folder already exists, so nothing detects a reused name. If the id comes up again, as it does under Wine, the caller quietly gets an old folder with whatever PlatformIniStore or IniFile wrote into it last time. The header comment promises "a fresh folder", and that promise does not hold in this case.

The smallest fix that keeps the name readable is to add a second varying part. I'll append "-" and GetTickCount() after the process id. Two runs would have to share both the id and the millisecond tick to collide, and that is unlikely enough for test scratch space. I considered deleting any existing folder first, but that could wipe a folder that a live parent or child is still using. A child started by startChildTest probably gets its folder location passed through the inherited environment rather than calling makeScratchFolder with the same arguments. That still needs a look, but nothing here suggests the child rebuilds the name itself. I also considered a GUID or GetTempFileName. Either would work, but the change would be bigger than the problem needs. The comment in the header should explain why the tick count is there, so nobody later drops it as redundant.

One edge case remains. Two calls with the same name in the same process within one tick would still collide. Whether any test does that is worth checking. The tick count wraps after about 49 days, which does not matter here. The returned string still ends in a backslash, and "config" is still created beneath it, so callers see the same shape as before.

The rest of the file only changes layout to fit the wider column limit now used across the project. The readString, readInt, readStruct, writeString and writeStruct definitions and the CreateProcessA call in startChildTest are rewrapped to the wider limit with no change in behaviour. IniFile, IniStore, the platform header and ProfileFiles get the same rewrap, and standard and system headers now come before the other project headers.

A test should call makeScratchFolder twice with the same name, letting the tick move on between the calls. It should then check that the two paths differ, that both end in a backslash, and that each has an empty config subfolder.